The helper that finds the middle of a figure's extent along one axis only accepts a stored FigurePoint member. So callers cannot measure the middle in whatever coordinate they actually work with. It should accept any way of reading a coordinate from a point, so that the middle matches the coordinate the path is built in.

Middle currently takes a pointer to a double member of FigurePoint. It runs std::ranges::minmax with that member as the projection, then averages the two members it reads back from the lowest and highest points. That ties every caller to a raw field. If a caller needs the middle of a derived value, probably something scaled or shifted the way Snap treats device pixels, it has no way to ask for it. I will make the parameter a generic callable. I will transform the points through it with std::views::transform and take minmax over the resulting values directly, which also makes the member dereferencing at the end unnecessary. This needs the <ranges> include. A member pointer is still invocable, so existing calls that pass &FigurePoint::x-style members should keep compiling. An empty span was already a precondition violation with minmax and stays one.

Callers that switch to a derived coordinate will probably change rendered pixels at non-unit scales. The picture test's kHigherScales allowances for 1.5 and 2 move from 12 and 32 to 10 and 24. I want the test to pin down that output at those scales stays within those updated shares.